With a name template that uses media fields on a large queue, the window stalls. Every batch of files the background reader finishes triggers a rename and re-judge of the whole queue, so the interface keeps freezing while files are still being read. The files for the rows the user is looking at also wait until the entire queue has been named before any reading starts, and rows scrolled into view wait behind everything queued earlier. While reading is in progress, only the visible rows should update, and visible rows should be read first. The full queue should be named once at the end.

Today `PreviewTemplate` parses the pattern and runs `WriteNamesAndJudge` over the whole queue. It names each row and gathers the rows whose files still need reading into `p.toRead`. Only after it returns does the template page hand that list to `MediaReader::Read`, with `toReadOnScreen` as the "soon" count. Then `TemplatePage::BatchRead` calls the full `Preview()` after every batch, as long as any row is still Pending. On a long queue that means renaming and judging thousands of rows per batch, which is the freeze. It also means the reader sits idle through the first full naming pass, even for the visible rows.

I'll fix the two costs separately. For the first pass, `PreviewTemplate` takes an optional callback. Once the rows on screen have been named, it receives the pending requests gathered so far and the field mask, and the page can start reading them while the rest of the queue is named. This relies on `WriteNamesAndJudge` visiting the judged rows first, which I believe it does, but I should confirm. I count named rows and fire the callback when row onScreen+1 is reached, so it fires at most once. The on-screen count is `judging->count` clamped to what remains of the queue after `judging->first`. The callback applies only when there is a judging scope that judges something, the reading is `Later`, and `readFields` is non-zero. Without media fields there is nothing to read early. If the queue holds no more rows than are on screen, the callback never fires, and the normal `Read` after the preview covers it. The page passes the on-screen list with `soon` equal to its size, then later calls `Read` with the full list as before.

For later batches, I add a way to name only a range of rows. I turn the body into an internal `Preview` that takes an optional range. In range mode, it resets `Note` and names only the rows in the clamped range, then judges the `JudgeScope` rows with `JudgeRows` instead of going through `WriteNamesAndJudge`. A pattern that fails to parse returns the error without touching any row, unlike the full preview, which resets every name. The page just returns on error. I considered calling the full preview less often, but that only makes the stalls rarer. Naming only what the user can see keeps each batch cheap, and rows off screen cannot change what is displayed anyway.

`BatchRead` then picks a path. If the reader has nothing waiting, this was the last batch, so the full `Preview()` names and judges everything. Otherwise it names only the rows from `RowsNearScreen`, calls `NamesRewritten`, and shows a status line with the number of files still waiting.

Rows scrolled into sight should jump the line, so `MediaReader` gains `Prefer`. It inserts the requests at `next_` in `waiting_` and sets `soon_` to `done_ + busy_ + requests.size()`, and it ignores an empty list. Those requests may still be further down the list, so a file can be read twice. The cache answers the second read, so the cost is small, and I'm not deduplicating. I need to check that `next_` and `soon_` mean what I assume in the worker loop.

Tests should cover the following. The callback fires once with only the visible Pending requests, and never for `Now` reading, for patterns without media fields, or without a judging scope. Naming a range changes only the rows in that range, clamps out-of-range bounds, and leaves every row alone on a bad pattern. `Prefer` puts its requests ahead of the ones already waiting.